When a CAN interface goes down under an open transport, the library does not report it clearly. A receiver waiting on that interface should be told that its link went down, and not just time out as if the bus were quiet. A sender should get an I/O error that carries the operating system's "network is down" code. Once the interface comes back up, the same open transports should carry traffic again without being reopened. This matters because applications need to tell a dead link apart from an idle bus, and should survive a link flap.

The transport's receive path waits on the raw CAN socket for readability within a timeout. On a raw CAN socket, taking the interface down probably shows up as a pending socket error (an error condition on poll, readable through SO_ERROR) rather than as data. If recv only looks for incoming frames, or treats the error condition as end of stream, the caller either waits out its whole timeout or wrongly sees the transport as closed. The fix I want in the transport is to notice the error condition, fetch and clear the pending error, and return it as an Io error whose os_code is ENETDOWN. Send should likewise keep the errno from the failed write and return Kind::Io with that code. I must not map this to Kind::Closed. That kind means the transport itself was shut, and here the interface can come back.

Recovery is the subtle edge case. The pending error has to be consumed when it is reported. Otherwise every later recv after the link returns would report ENETDOWN again. The socket must also stay bound, so that frames flow again once IFF_UP is set, with no need to reopen. I still need to check how the other receive paths deal with error conditions, and make sure they do the same.

For the test I need a way to toggle the link from code. A small helper can read the flags with SIOCGIFFLAGS, flip IFF_UP and write them back with SIOCSIFFLAGS on a throwaway CAN socket, which needs sys/ioctl.h. It should throw with the interface name and strerror if either call fails. A destructor guard must bring vcan0 back up even when an assertion fails, or later tests would break. The test should pin down three things. Send fails with Kind::Io and ENETDOWN. A 500 ms recv returns ENETDOWN instead of succeeding, and does so well under two seconds. After the link is restored, a new frame with id 0x124 arrives on the same receiver.